Student status polls come every few seconds per client, and the server does more work per poll than it needs to. On the fast path it parses every target as a full URL, hashes the token anew each time, and builds the log line and the reply with several allocations. Polls should get cheaper without changing anything a client sees. Each poll on a kept-alive connection must still be answered for its own token.

Today quickPoll takes the socket and turns every target into a QUrl and then a QUrlQuery. It asks the socket for its peer address on each poll, and poll hashes the token every time. httpReplyBytes chains operator+ over temporaries, which probably means several reallocations for a reply written on every poll. The application always sends a bare `?token=` made of unreserved characters. So in this file I add a narrow recogniser: it accepts only the status path followed by `?token=` and letters, digits and "-._~". Anything else (percent escapes, extra parameters, a fragment) returns nothing, and the caller falls back to the full URL parser, so the odd forms keep their current meaning. I rewrite httpReplyBytes to reserve once, sizing it from the reason phrase, the type and the body, and then append, so the bytes come out exactly as before.

Around this file, the connection keeps its peer address, last token and hash, and StudentProtocol gains a way to poll by hash. The risk is a stale hash when the token changes mid-connection. A test should send tokens x, valid, x on one kept-alive connection and expect two 401 replies and one 200.